Every TClassInfo keeps a second, as-declared copy of its published property names, plus a parent accessor and a full-name enumeration that nothing is meant to rely on. Shrink the class to just name lookup and case-insensitive published-property checks, cutting per-class memory and public surface.

Today the TClassInfo constructor moves the incoming names into declared_. It then builds published_ from that copy, folded to lower case and sorted. HasPublished binary-searches published_ on this class and each ancestor through parent_. The only consumer of declared_ is PublishedProperties, which recursively collects the ancestors' names first, in their declared spelling. ClassParent hands out parent_ directly. I could keep the enumeration by rebuilding it from published_. That would quietly change its output to lower-cased, sorted names, though, which is worse than dropping it. So I remove PublishedProperties, ClassParent and declared_ together.

Once declared_ is gone, the constructor has to fold from the published parameter itself, since nothing has been moved out of it. parent_ stays as a private member because HasPublished still walks the ancestor chain. Any remaining callers of ClassParent or PublishedProperties elsewhere in the project still need a look and would have to go.

A test should pin down the lookup behaviour:
- HasPublished matches regardless of case.
- It finds a property that only an ancestor publishes.
- It returns false for an unknown name.